The CLI tool tests repeat the same checks in every file. Each one decides for itself what a refused request looks like (exit code 2, nothing on stdout, a single line on stderr) and spells out the PNG signature byte by byte. These copies drift apart over time. The fly tests should use the shared expectations, so every command is held to the same refusal contract and image check.

In the fly tests, BadRequestsExitWithCode2 runs each bad argument string through RunTool. For every one it checks code 2, an empty stdout, a non-empty stderr, and that the only newline in stderr is its last character. StationOrbitAboutEarth compares the first eight bytes of the PNG against a literal string built with an explicit length of 8. The porkchop, transfer and ephem tests carry near-identical copies. The ephem copy also rejects an ESC byte in stderr, so these copies are already drifting apart. I want one definition of "refused" and one PNG signature in run_tool.h, and every tool test calling them.

Here I import ExpectRefused and replace the four-assertion block with ExpectRefused(args). I use zaq::test::kPngSignature for the image header. The shared helper has to stream args into its failure messages the way the loop does now. It probably should also return the Result, so porkchop can inspect err for "line break". The trailing lone RunTool check for a missing --alt still only tests the exit code, and I leave it that way. Whether ExpectRefused includes the escape-byte check needs a look, because the ephem test relied on it.